Two record manager tests, one for a walk (next, prior, current) and one for reads by id, each keep their own copy of the same list of things that can happen to a page between two reads, and their own copy of the per-case table setup. The copies have already drifted: the walk test lacks the "nothing happens" case, and the two name the deleted outcome differently. I want one list, with one name per outcome, that both tests use. Then a new case reaches both at once, and each test is checked against the same expectations.

Today AWalkSeesWhatHappensBetweenTwoReads and AReadByIdSeesWhatHappenedToAPageReadBefore each declare, inside the test body, a kOther session, a kWritten value, a Seen enum, a Case struct with a name, an action and an expected outcome, an update lambda, and a case array. Most entries match: own update, rolled back, committed, own delete, another session's update with and without commit, another session holding the page, and the cache letting every page go. The read-by-id list also has a "nothing" case that the walk list lacks. The deleted outcome is kTheOneBeyond in one test and kGone in the other. Both tests also repeat the same four steps to build a fresh table per case: construct a TVOZDiskRecordManager, Init, CreateRecordPageIndex, then ApplyChanges for SYSTEM_SESSION_ID.

I will move all of this into the fixture: the enum with a single kDeleted, a case struct, a member function that returns the list as a vector, and a small helper that builds and commits a table for a given id. Each test then loops over that list and calls the helper. The description of what a later read should see moves to the shared list, and each test's comment points to it. Making the list a fixture member fits better than a free table, because every action but "nothing" needs rm or pm from the fixture. Building it per call is fine, since each test asks for it once.

Moving the lambdas out of the test body changes their captures. In the old code everything captured by reference, which was fine while the array lived in the same scope. Now the update helper is a local of the function that returns the list, so the returned actions must hold it by copy and capture this for rm and pm. That means [=, this] where they use both, [=] where they only call update, [this] for the rest, and no capture for "nothing". The update helper itself captures this and still asserts that UpdateRecord succeeds.

Order matters. "The cache lets every page go" sets the cache size to zero, and nothing restores it, so it has to stay last in the shared list. The comment on the list should say so, because anyone adding a case later would otherwise append after it. The "another session holds the page" case writes a handle into the Held argument, which the tests own. That case stays as it is.

Sharing the list means the walk test now also runs "nothing", for next, prior and current. Its expected outcome is kOldValue, and the walk test already handles that outcome for other cases, so no new branch is needed. Where the walk test checks kTheOneBeyond together with grmCurrent to expect grrError, the check becomes kDeleted. The read-by-id test's kGone check becomes kDeleted too. The walk test's other handling of a deleted record, the read landing on the record beyond, probably uses the generic path for anything that is not new, old or refused. I should check that the rename does not change which branch it reaches.

As for testing, this is test-only restructuring, so the point is that both tests still pin down the same behaviour: own changes visible at once, another session's only after commit, a held page refused, and reads still correct once the cache has let everything go. The one genuinely new check is the walk seeing the old value when nothing happened between reads. SCOPED_TRACE still carries the case name, and for the walk also the mode, so a failure still points at its case.